The folder browser and the shell's other dialogs sometimes need COM on the window thread, and today nothing sets COM up there before the main dialog runs, so they can misbehave. The check for whether the interface is in Japanese is also copied into several source files and reads the settings without checking that they exist. I want COM ready on the UI thread for the whole life of the window and released cleanly when it ends. I also want one shared, null-tolerant language check, and the frame's menu commands kept in a single plain list.

Right now CAppBase::Run stores the instance, calls InitCommonControlsEx, and returns 0 at once if InitInstance fails. Otherwise it calls OnStart, runs the main dialog with DialogBoxParamW, and then calls ExitInstance. COM is never initialized on this thread. The folder browser is a shell dialog, and shell dialogs expect a single-threaded apartment on the thread that owns their window. So I call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE right after storing the instance, before the common controls and before any window exists.

Balancing the call is the tricky part. CoInitializeEx can return S_FALSE when COM is already set up on the thread, and that still needs a matching CoUninitialize. A real failure, such as the thread already being in another apartment mode, must not get one. SUCCEEDED(com) covers both cases. The early return after InitInstance fails would skip the cleanup, so I turn it into an if block with result starting at 0. When InitInstance fails, OnStart, the dialog and ExitInstance are skipped, Run still returns 0 as before, and COM is released on both paths. CoUninitialize has to come after ExitInstance, because anything ExitInstance tears down may still use COM.

OnCommand is a switch that sends IDCANCEL (Esc in dialog mode) and IDM_EXIT to OnExit, and routes the view, about, help, language, tile, cascade and close-all ids to their handlers. Any other id goes to DefWindowProcW, but only when the window is not in kDialogMode and mainWindow is set. The application's own OnCommand passes every id it does not handle down to this one, so this is the single place that lists the frame commands. I replace the switch with a static table of id and function-pointer pairs, and each entry is a captureless lambda that calls the member. This keeps the list in one spot that is easy to scan, and a command is added in one line instead of a case and a break. The fallback stays exactly as it is, including the dialog mode ignoring Enter (id 1) and control notifications. The handlers are called from outside the class through a reference, so OnExit, OnAbout, ChooseLanguage and the rest must be reachable from that namespace scope. I still need to check their access in the header.

OnAbout picks IDD_ABOUT_JA or IDD_ABOUT_EN by reading theSettings->currentLanguage directly, and two other source files each have their own local Japanese() helper that does the same read. I add one free function, JapaneseInterface(), that returns false when theSettings is null and otherwise compares currentLanguage with 1. OnAbout switches to it. The other files drop their copies and call it for the main dialog template, the list headers, the open-file filter and the remove question. One of them also stops including the settings header. The function needs a declaration in a header that those files already include, probably the one that declares CAppBase, and I still need to confirm which one.

Edge cases: if COM fails to initialize, the program still runs and only the shell dialogs may suffer, which is no worse than today. If settings are missing, the interface falls back to English instead of dereferencing null. The objbase include is needed for CoInitializeEx.

Tests should pin down that Esc, Exit and the close box still end the program with the same code. They should check that Choose Language from the menu still opens its dialog through the table, that Cancel leaves the stored settings unchanged, and that the chosen language applies only at the next start. Opening the folder browser from the running dialog and cancelling it should also work, with the program exiting cleanly afterwards.